The gallery's controls page has two separate entry points: one runs the dialog interactively and one writes a screenshot. The screenshot path builds its own headless screen and drives the weather list by synthetic mouse clicks and a pointer move at computed coordinates, so the result depends on geometry and hover handling. It also leaves the dialog open when the capture fails. I want one entry point that either runs the page or, when given a path, writes a picture of it. The picture should show the list dropped open with an item highlighted. It should work on whatever backend is active and report failures and the written path on the console.

Today `RunControlsDialog` just returns `DoModal()`, and `WriteControlsScreenshot` creates a `HeadlessScreen` of 900 by 700 and builds the dialog with `CreateIndirect`. It then selects the first 12 characters of the title edit, clicks the centre of the weather combo, and moves the pointer to a spot computed from the combo's bottom edge and its item height. Only after all that does it capture the union of the dialog rect and the dropped control rect. The two functions duplicate the template and dialog setup, and only the screenshot one is tied to a screen it constructs itself.

The weakest part is reaching the open list through the mouse. Whether the click opens the list, and which item the hover lands on, depend on the combo's on-screen rect, its item height and the pointer-tracking logic all agreeing. The keyboard route is more direct. I can focus the combo with `GotoDlgCtrl`, call `ShowDropDown(TRUE)`, and send two `VK_DOWN` key-downs so an item is highlighted. That exercises the same visible state with no coordinates involved. I'm dropping the title selection. The comment I'm writing describes the states a user meets, but the code only sets up the open list, so whatever ticked box or edit text appears has to come from the template itself.

I'm also removing the private `HeadlessScreen`. The page should render on whichever backend is already in place, so the screenshot path calls a free `RunUntilIdle()` instead of the screen's method. I need to check that `platform/win/user.h` provides that free function. I also need to make sure the caller, probably the gallery's main, sets up a headless backend when a shot is requested. Because the backend might be missing, `WriteShot` now checks `GetBackend()` for null before `CaptureScreen` and reports "the screen could not be read" in either case.

For structure, I'm folding both modes into one function that takes the shot path. An empty path means interactive, and the result maps to a process exit code: 1 if `DoModal` returns negative, otherwise 0. A non-empty path creates the dialog, lets it settle, opens the list, settles again, and writes the shot. The opening and capture steps become helpers in the anonymous namespace. Failures go to stderr with a "gallery:" prefix, and success prints the path to stdout. That makes it a command-line tool rather than a library call returning an error string, so `<cstdio>` is needed. Calling `DestroyWindow` after `WriteShot` in every case fixes the old leak, where a capture failure returned with the dialog still open.

The header and every caller of the two old functions have to move to the new signature. Anything that read the old `std::string* error` out-parameter now gets a nonzero return and a stderr message instead.

A test should run the page with a temporary path on a headless backend. It should check that the exit code is 0, that the path is printed, and that a PNG exists whose size covers the dialog plus the dropped list plus the 8-pixel margin. It should also confirm the highlighted item sits two steps down. A second case with no backend should return 1 with the read error. If feasible, a third should confirm the interactive branch maps a negative modal result to 1.